The stored-number lookup expects each card number as a 32-bit value with the first word in the high half. That forces every caller to load the two 16-bit words separately and combine them with a shift and an or. Since the two words sit next to each other in the card, callers should be able to pass those four bytes exactly as they lie in memory, read as one 32-bit number. The lookup should still recover the correct value, and the results must stay exactly as before.

Today `FindEachStored` takes `storedOf(k)` as `first << 16 | second`. The SSSE3 path reverses the nibbles within each byte through the `reversed` table and swaps the nibbles, which reverses the bits of every byte. It then swaps the two bytes inside each 16-bit half with the `halves` shuffle. The result is each word's bits back in order, with the first word high. The caller in `SourceSlots` builds that value with two loads and a shift, which is what I want to drop.

If the caller instead copies the four bytes starting at `card[k] + w.first` into a `uint32_t`, then on a little-endian machine the first word lands in the low half. Reversing every byte's bits and then putting each value's four bytes in reverse order is a full 32-bit bit reversal. That reversal bit-reverses each word and also swaps the halves, so the first word ends up high again. The new shuffle `backwards` (3,2,1,0, …) does this with the same single `_mm_shuffle_epi8` as before. The alternative is to keep the old layout and make the caller rotate or swap the halves, but that would put back the per-element work I am trying to remove. Folding the swap into the shuffle costs nothing.

There are two assumptions to check. First, the caller relies on `w.second` being `w.first + 1`, so I'll note that at the call site and probably confirm that it holds wherever `hasNumber` is set. Second, the layout now depends on byte order. Any scalar path in `FindEachStored` that decodes `storedOf` needs a look so that it agrees with the new meaning. The test must build its stored values the same way, by encoding into a two-word array and copying it with `memcpy`. It should pin down that every lookup still counts the bounds at or below `valueOf(k)`.